A grid whose Trio class table is all zeros (as generation leaves it for non-Trio grids) changes when saved and reopened. Saving writes zeros, and loading then fills in the width's default classes, so a second save writes something different. The grid should reopen with exactly the table it was saved with.

Today TablesLoaded checks whether NumeralTable2 holds any nonzero entry. If it finds none, it calls DefaultValueClasses for the grid width. Saving in GatherGameState and in SaveTextGrids copies ctx.ValueClasses into NumeralTable2 as it stands. So an all-zero table goes out as zeros and comes back as defaults, and the save/load round trip is not stable. I could make loading keep zeros, but then a file holding no classes would have no usable Trio table. Instead I'll treat an all-zero table as "no table" in one place: a SettleValueClasses helper beside DefaultValueClasses. The load path and both save paths will call it. Load clamps each entry to 0..4 and then settles. Save settles first, so what is written is what will be read back. A table with any nonzero entry is kept as it is.

The test builds a one-row grid at kWidth, plays a cell, and zeroes ValueClasses. It saves, records the engine's table after the save, then reopens the file through kFirstRecent. It checks that the reopened table equals the recorded one, which pins both directions of the round trip.